Grouping votes by sound for candidate search costs too much. The caller expands every posting into a sound-plus-vote record before grouping, and it radix-sorts all votes together over the full offset range. Grouping should cost less in memory and time and give the same groups as before.

Today `candidates` looks up each triplet's probe hashes and copies every posting into a `SoundVote`, which carries the sound, the db frame and the query frame. `group_votes` then radix-sorts that whole array on the offset key. The key is the db frame plus the latest query frame minus the vote's query frame. After that it does a stable pass on the sound. The digit count follows the global range of that key. So with wide frame ranges the passes sweep every vote several times, and the count tables can be large. The query frame is also repeated in every record, though all the postings found for one frame share it.

I'll let `group_votes` take the raw `Posting` list plus a list of frame runs. Each run holds a query frame and the end index of that frame's postings. This way the vote is built only when it is scattered. The header now needs ranked_file.h for `Posting`. I'll do a counting sort on the sound first, then radix-sort each sound's group alone. The digits are sized to that group's own key range and size, so the count table stays small next to the votes. Each group should fit in the cache.

Postings whose sound is at or past `sounds` are still dropped. So are postings after the last run's end. Empty runs must work. The caller reserves room from the bucket sizes and merges adjacent runs with the same frame. The test should build runs, some of them empty, and leave trailing postings uncovered. It should check the groups against a comparison sort, and check that `group_votes({}, {}, 3)` gives zero starts.